Reading a valid PNG (and BMP) image succeeds but leaves an error set behind, because the reader pulls a full buffer past the end of the stream. A good file should load with no error recorded, so callers checking the error state aren't misled.

The PNG reader's stream callback, RtPNGStreamRead, refills its buffer by always asking RwStreamRead for kBufferBytes. When the file is shorter than that, the stream read runs past the end, and that attempt probably records an error even though every byte libpng needs arrived. The image itself comes back fine, so the stray error only shows up later for callers that check it. Another reader already has a static BytesLeft helper that reports the bytes remaining for memory and file streams, and an all-ones "unknown" value otherwise. Rather than copy it, I'll move it into the stream code as RwStreamGetBytesLeft, have that reader call it, and drop its now-unneeded RtFSManager include.

In the refill, I'll ask for only the remaining bytes when fewer than kBufferBytes are left and they still cover the requested length. Otherwise I keep the full request, so a truly short file still fails with "short read". The tests for every PNG colour type and every BMP form should assert that no error is left behind after a successful read.